Two backup test suites, the identity round-trip tests and the mail store restore tests, each carry their own copy of the same helper. It walks a folder on the simulated machine and records every path with its bytes, or a directory marker. The copies can drift apart, and the next test that wants a folder snapshot would have to copy the helper again. The simulated machine should be able to give this snapshot itself. It should use one fixed path separator so that expected keys such as "Wab/taro.wab" mean the same thing everywhere. The round-trip test's checks should stay exactly as they are.

Today the round-trip test file defines a free function `Tree(const SimFileSystem&, const std::string&)`. It maps the Windows folder to a host path with `files.HostPath` and runs a `recursive_directory_iterator` over it. For every entry it reads the file through an `ifstream` into a `stringstream`. It stores the result keyed by `fs::relative(entry.path(), root).string()`, and a directory gets "<dir>" in place of content. The mail store restore fixture has a member `Tree` with the same body, reaching through `m_.files`. The two are the same logic written twice, and that is the need: a third test that snapshots a folder would copy it a third time.

The obvious home is `SimMachine`, next to `CreateFile` and `ReadFile`, which already translate Windows paths into the host tree. I'll declare `std::map<std::string, std::string> Tree(const std::string& windowsFolder) const` there and add `<map>` to its header. The comment will say what a caller gets: relative paths, "<dir>" for a folder, and content for a file. I could instead put a shared helper in a test utility namespace beside `DumpTree`. But the snapshot is about the simulated file system and every caller already holds a `SimMachine`, so a method reads better at the call site, as in `b_.m.Tree(...)`.

One detail I want to settle in the shared version is the separator. The old copies used `.string()`, which gives native separators. Yet the round-trip test erases "Wab/taro.wab" from both snapshots and expects exactly one removal each time. That only works where the native separator is "/". The machine's version should document and produce "/" in every case, probably through the generic form of the relative path. Then those keys hold on any host. The other keys compared are top-level names like "pop3uidl.txt" and "desktop.ini", so they don't care about the separator.

Other behaviour should carry over unchanged. Directories still map to "<dir>", and files are read in binary so the mail files compare byte for byte. A missing folder will still make the iterator throw, as before. I won't paper over that, because every caller snapshots a folder it expects to exist, and a throw is a clear test failure. Map ordering is by key, so comparing snapshots with `EXPECT_EQ` behaves as it did.

In the round-trip file I'll replace every `Tree(b_.m.files, X)` with `b_.m.Tree(X)`: the Taro store, Favorites, the user folder before the restore, Hanako's store, and the checks after. Then I'll drop the local function and the `<fstream>` and `<sstream>` includes, which nothing there uses any more. Whether the `fs` alias is still used in that file needs a look before I touch it. The mail store fixture keeps its member `Tree` as a one-line forward to `m_.Tree(folder)`, so its many call sites stay as they are. Its own `Restored` helper builds a tree too and is worth a glance later, but it isn't part of this.

For tests, the existing round-trip parameterisation should pass unchanged. It already pins the byte-for-byte store comparison, the Favorites snapshot without desktop.ini, and the erase of "Wab/taro.wab" returning 1. The mail store restore tests cover the forwarding member. A small direct test of `SimMachine::Tree` would be worthwhile too. It would create a nested file with `CreateFile`, then check for the "/"-joined key with its content and for "<dir>" on the intermediate folder.